Keyboard focus does not follow the user through the main window. After a build finishes, the keyboard is left wherever the build happened to put it rather than back where the user was. When a build fails, typing does not go to the editor and line the first error opened. Clicking a message to jump to a file moves the caret but not the keyboard. On top of that, tabs that host a tool (the comparison, the table, the browser) do not route their own keys to the matching window command. The keyboard should land where the user's attention goes.

Today the build's finished handler in the TDesktop constructor flushes messages, deletes the thread, clears the unsaved snapshot, updates actions and emits buildFinished. It never touches focus. OpenMessageFile sets a pending position and calls m_editors->OpenFile, but it throws away the returned tab, so the editor scrolls to the line while focus stays in the message list. The existing test already builds a broken example and checks that an error opens. It never asks where the keyboard is.

For the build I capture QApplication::focusWidget() before starting the thread and hold it in a QPointer. The widget could be destroyed while the build runs, for example if its tab closes, and the guarded pointer then reads as null instead of dangling. When the thread finishes there are two cases. If m_messages->ErrorCount() is above zero and the current tab, taken from GetTab(-1), has an editor, I activate the window and focus that editor's Texto(). I am assuming that tab is the one the first error opened, which still needs a look. Otherwise I restore the earlier widget, but only if it still exists and isVisible(), since setting focus on a hidden widget does nothing useful. If neither case holds, focus is left alone. I would rather do this than always focus the editor, because a successful build should not pull the user out of the project tree or the message pane. In OpenMessageFile I keep the returned tab and focus its editor when it has one.

For tool tabs I connect a lambda to tabOpened as a second handler, after restoreTabState. It asks the tab for its tool widget through a new ToolContent() on TVornTabSheet, which returns the diff, table or web widget, or null for code editors. The lambda passes that widget to m_actions->AdoptShortcuts. I still need to check that that method exists in the actions class with the right signature. This needs #include <QPointer>.

The test should move focus to the QTreeView before triggering the compile, so it starts somewhere other than the editor. After the error opens, it should expect desktop.focusWidget() to be the editor's QsciScintilla.